`plugin:image|from_bytes` should refuse an image whose header claims huge dimensions, such as a PNG claiming 20000 x 20000 pixels, before allocating its pixels. The refusal should be an ordinary argument error that names the size and the 16 MiB RGBA limit. The global-shortcut commands also need a defined answer where shortcuts are unsupported: `register` fails plainly, `unregister` succeeds. Page code relies on these answers.

Today `from_bytes` rejects unreadable input with "the image cannot be read", and `new` already refuses a 5000 x 5000 image as larger than 16 MiB. A small, well-formed PNG can still claim 20000 x 20000 pixels in its IHDR, and the decoder would probably try to allocate that buffer before anything checks the size. The fix is to read the width and height before decoding and apply the same pixel-budget check that `new` uses. The error should read "an image of 20000 x 20000 pixels is larger than the limit of 16 MiB of RGBA pixels", prefixed like the other argument errors. Checking after the decode would come too late, because the allocation would already have happened.

I'm also pinning down the global-shortcut plugin's answers in the same table. Where it is unavailable, `register` should fail with "global shortcuts are not available". `unregister` of a shortcut that was never registered should succeed with no value, so page teardown code doesn't break. The current handling of these commands needs a look. The tests in `AnswersHaveThePageShapes` add a minimal PNG: the signature, an IHDR claiming 20000 x 20000, an eight-byte IDAT and IEND. This proves the size check runs on the header rather than the decoded data. The tests also add the two shortcut rows with their exact expected answers.